When replaying or repeating statements, we need to know whether a statement can write more than its own words show. That happens when it calls a function the server does not provide itself (a stored or loadable one may write into any table) or when it uses a sequence with NEXT/PREVIOUS VALUE FOR. Today the only checks work on decoded text and build a full token list. That is too costly for the huge literal-only INSERTs a dump is made of. We need a cheap answer on raw statement bytes, and the common dump INSERT should be dismissed almost at once.

The existing helpers, repeatingChangesData and builtinNamesCalled, take a QStringView and start by calling tokensOf on the whole statement. For a dump with multi-megabyte INSERTs, that means decoding the bytes into a QString and then holding every token in a list. The question I need answered here is narrower: does the statement call code that is not a server built-in, or touch a sequence? I want to answer it on the bytes as they arrive, so the new entry point takes a QByteArrayView plus the backslashEscapes flag. The header declaration and the QByteArrayView include are already in place.

I split the work into two stages. The first is a byte-level prefilter that ignores quoting. It returns true if the text contains "VALUE FOR" in any case. Otherwise it visits every "(" and walks back over blanks, then over word units, using SqlUnits. A "(" preceded by a backtick or double quote is treated as a possible call of a quoted name. A "(" preceded by a word other than VALUES or VALUE means a possible call. A dump INSERT, which has only VALUES (...) groups of literals, gets through this stage without being tokenized. Because quotes are not told apart, a "(" inside a string literal can send the statement on to the full read. That only costs time and never changes the answer.

The second stage runs SqlScanner<char> directly over the bytes and keeps a sliding window of Token values that never grows beyond four entries. That is enough for the lookbacks I need and avoids a list of the whole statement. Words are upper-cased. String and quoted-name tokens are classified by their first byte as backtick, double quote or literal. Numbers carry no text. Among symbols, only "." and "(" keep their text, because those are all calleeAt inspects. On each "(", I ask calleeAt whether the callee is Callee::Other. On each FOR, I check whether it completes NEXT VALUE FOR or PREVIOUS VALUE FOR. I reuse calleeAt rather than writing a separate callee test so that this agrees with how repeatingChangesData already tells built-ins from stored names. The decision about which names count as the server's own stays in one place.

For the edge cases: a user variable assignment with ":=" must not count, and nothing here treats it as a call. Statement ends and client commands become plain symbols in the window. If the scan runs out inside an unterminated string or comment, I return scanner.metUnterminated(), so a statement I could not fully read is treated as possibly calling code. The backslashEscapes flag changes where strings end, so it has to be passed through to the scanner options. Callers that need this check still have to be switched over to it, and that needs a look wherever repetition decisions are made.

Tests should pin down several cases. A large literal-only INSERT returns false. A stored function call inside VALUES returns true, and so does a backtick-quoted or database-qualified call. A call to a server built-in such as NOW() probably returns false, depending on what calleeAt reports for it. NEXT VALUE FOR and PREVIOUS VALUE FOR return true in any letter case. Text like "f(" inside a string literal returns false after the full read. An unterminated string returns true once the statement gets past the first stage to the full read. Finally, a backslash-escaped quote inside a string should give different results depending on the flag.